The ScheduleStore test that feeds unsound RepeatingSchedule entries to `load` cannot be trusted. It plants each bad value through QSettings in the same process, so what reaches the file may not be what the test means to check. Each bad entry should land on disk exactly as written, so the check that load refuses it actually holds.

Today, TakesUpNothingUnsound saves a sound schedule, then opens a QSettings on the same path to set one RepeatingSchedule key to a bad value, then calls `store.load`. QSettings in one process can keep a file as it first read it. So after `store.save` rewrites the file, a later QSettings edit may be built on a stale view, or may not match what `load` reads. The test could then pass or fail for the wrong reason. I'd rather edit the file as plain text: read it with the project's IniFile, set the one key, and write the bytes back with QFile. That avoids QSettings entirely, and a comment should say why.

String-list values need `setList` and everything else `setText`, so I branch on `typeId() == QMetaType::QStringList`. The write should be asserted: the open succeeds and `write` returns a non-negative count. The file is closed before `load`. The existing expectations still hold: load fails, and the fault names the entry.